When a signed or enciphered envelope is shown, but what lies inside is still enciphered, not really an envelope, or a further envelope past the opening bound, the user is still offered that content to open in another program. That content is no usable document, so nothing should be asked.

Today the table in FilesOfEveryKindOpenOrGiveAMessageAndNothingIsLost expects three cases to end with the content offered to another program, marked by 262 in the last column. They are cifrata.txt.p7e (envelope shown, payload still enciphered), falsa.p7m (only a description), and annidata.txt.p7m (opened only up to the bound, leaving another envelope). In each case the leftover bytes are no document an external program could open, so the offer only confuses the user. The probable cause is that the code offers any unopened remainder without checking what kind of content it is.

I am keeping the modes as they are. The enciphered and nested cases stay MODE_OPENED and the fake one stays MODE_DESCRIPTION, so the user still sees the envelope or a message and nothing is lost. Only the offer is dropped, and the expected value becomes 0, the same as doppia.txt.p7m. The code that decides to offer content probably needs to learn to skip leftover envelope or enciphered payloads. I still need to look at whether a real document left inside an envelope keeps its offer, and a case pinning that down would help.